The desktop's system opener is started in two separate places: once for the app menu and once for the GTK page services. Each copy spawns `xdg-open` with a single argument. They could drift apart, so one shared way to open a URL or path is wanted, used by both callers.

Right now this file defines `open_with_desktop`, which fills `SpawnOptions` with `xdg-open` and the target as its only argument, never through a shell. It inherits stdin and spawns the child. It does not wait for it, but reaps it in the background so no zombie is left. The GTK `Services` class has its own `open_with_system` that builds near-identical `SpawnOptions` for `xdg-open`. That gives two copies of one policy. I plan to move `open_with_desktop` into its own opener header and source. This file will then include that header instead of `sys/process.hpp`, and I'll drop the declaration from the menu header.

On the services side, `open_with_system` shrinks to a free helper in the anonymous namespace. It calls `open_with_desktop` and maps success to a JSON null. That also lets the opener lambdas stop capturing `this`. The menu callers' lookup of `open_with_desktop` needs a look to confirm it still resolves. Any test should pin that exactly one argument reaches the program and that the child is reaped.